In MaterialLab, updateSignals writes the station count as a bare 8, both in the size of the channel snapshot and in the loop bound. It also reads pieces[head] without checking that the queue head is in range. The count should come from the named constant, and a bad head index should fail loudly in debug builds. Silent out-of-range reads corrupt the simulation.

Today updateSignals copies channels into a std::array<float, 8> and loops over i from 0 to 8. For each station it takes heads.station[i] and indexes pieces[head] whenever head is non-negative. The literal 8 has to agree with stationCount by hand. The code only guards against a negative head, so a stale index past the end of pieces would read garbage with no warning. I replace the literal with stationCount, casting to size_t for the loop. I add an assert that head is below pieces.size(), with a message saying a queue head is an index into pieces. An assert fits because a bad head is an invariant breach inside queue, not an input to recover from. Clamping or skipping would hide the bug.

A negative head still means there is no head, so the bound only needs checking on the upper side. The check runs before hasHead is used, which is fine because -1 passes it. The same asserts belong at the other places that index pieces by head, such as processStations and finishAtSpindle. The magic 7 should probably become assemblySpindle as well. A debug test could corrupt a head and expect the assert to fire. Normal ticks should behave exactly as before.